Printed, which gives the value a "%.Nf" field shows when read back, formats every number to text and parses it again. That is probably costly when many values are written. It should produce the same double without the text round trip for ordinary magnitudes, including on exact ties, on near-ties and for negative values that round to zero.

Today Printed returns non-finite values unchanged. For everything else it builds the digits with AppendFixed and reads them back with ReadDecimal, so it pays for a string each call. I can get the same answer with arithmetic. printf rounds the exact value times 10^N to an integer n, ties to even, and strtod returns the nearest double to n / 10^N. When n and the scale are exact doubles, one correctly rounded division gives that same result. The scale here is 1e3 for precision 3 and 1e4 otherwise, so I still need to confirm that callers only pass 3 or 4.

The hard part is the product. hi = value*scale is rounded, and std::fma gives the exact error lo. Below 2^52, halves are representable, so a true tie shows up as hi being exactly below + 0.5. In that case lo breaks the tie, and ties-to-even applies only when lo is zero. In every other case nearbyint(hi) is correct. copysign keeps the "-0.000" result. From 2^52 up, halves are not exact, so I keep the string path there. Tests should cover odd sixteenths and thirty-seconds (exact ties), their nextafter neighbours, offset ties such as +1e6, and large values near the 2^52 boundary.